The 5250 terminal-type test only checks the READY line the host sends. It does not check that the emulation layer offers TN5250 under id 17, or that looking up "IBM 5250" by name finds that id. Both should be covered, because a user reaches the emulation through the list or by name. Separately, a receive pass must always put the outer pending-refresh state back, even if it exits early.

The test starts the session and compares `Ready` against the IBM-3179-2 string, and that is all. I want it to call `EmuLayer.QueryList` with 32 name slots, a 32×64 character buffer and an id array. It should pass the same -1 and 0 arguments other callers probably use; I still need to check what they mean. Then it scans the n entries for id 17 with the name "TN5250". It should also assert that `QueryIDFromName("IBM 5250")` returns 17. If `QueryList` returns zero or a negative count, the loop does nothing and the expectation fails, which is what I want.

In `tn5250_session_handle_receive`, the code saves the thread-local `tPending`, points it at a stack `PENDING`, and restores it only after the record loop. If anything leaves the function early, `tPending` is left pointing at a dead stack object. A small RAII scope fixes this: it saves the outer pointer and restores it in its destructor. I keep the explicit restore from `scope.Outer` before the refresh block, so the outer state is back in place before the terminal update runs.